Over HTTP/2, a handler that writes its body in pieces past the stream's output limit should wait for the peer the way it would on its own connection. A peer that opens no window should fail the write at the send limit. Today a handler that catches that failure and returns can have its cut-short answer treated as a good one. The stream should be reset instead.

In MakeStreamContext each stream gets its own IO handler with the stream output limit and the connection's send timeout, and WaitForStreamRoom is hooked in as OnWaitForPeer. The stream's timing probably reads the stream handler's own clock, not the connection's, so the send limit may not be measured on the same time base the connection uses. I borrow the connection IO's clock through SetClockOf. That is fine because the connection handler outlives its streams. In Serve, after AnswerRequest returns, only an exception marks the stream failed. A handler that swallowed a failed SendBytes and returned normally leaves a response that looks complete, and StartWriter may even begin a stream writer.

I record the failure in the stream IO itself, in SendDirect and SendFileRange, and then rethrow. Serve can then read WriteFailed() no matter what the handler did next, and it skips StartWriter when the flag is set. Watching only exceptions in Serve would miss handlers that catch them. The test should cover two cases. With full windows, the whole 2 MiB body arrives and the stream is ended. With only the first window and then silence, the write fails no sooner than the send timeout, little is queued beyond the window plus the output limit, the peer receives exactly 65535 bytes, and the stream is reset with INTERNAL_ERROR.